A TIFF whose StripOffsets/TileOffsets or StripByteCounts/TileByteCounts table holds fewer entries than the directory has blocks comes out wrong today. libtiff pads the short table with zeros as it loads it. The reader then takes the padded blocks for blocks a sparse writer left out and returns them as zeros, and the caller gets no failure. Such blocks should be reported as damaged, each with a message that names the short table. Failures raised by our own strip and tile reads should also stop using libtiff function names that never ran.

Today the base format holds one stored layout, loaded by loadStoredLayout and reloaded in selectForReading whenever the directory changes. In storedBlock, a block whose offset and byte count are both zero and whose index lies below the directory's block count is treated as left out, and read as zeros. That is right for sparse files. But when a tag's value count is smaller than the number of strips or tiles, libtiff pads the array with zeros and only emits an "Incorrect count for" warning. The padded entries then look exactly like left-out blocks. The warning is the only evidence, and nothing currently listens to messages while a directory loads.

So I want the directory load to run under a TifMessageCapture and record, in the layout, whether the offsets table or the counts table was short. Plain TIFFSetDirectory walks the chain, and its messages are mixed with those of other directories. Instead I'll note each directory's offset at open in a new directoryOffsets member and load with TIFFSetSubDirectory at that offset. That gives a fresh read whose warnings belong to that directory alone, and each directory is reached in the same time. The capture currently keeps only the first message and the warned flag. The relevant warning may not come first, so it needs a said(text) query backed by a short list of the messages' texts. I'll keep only the first few dozen so a flood of warnings can't grow it without bound. readDirectory returns nothing when libtiff cannot load the directory, along with whatever libtiff said, which setCurrentDirectory puts into its runtime_error.

I'll pass the result through TifStoredLayout as shortOffsets and shortCounts. Then storedBlock checks, before the sparse test, whether a zero offset sits in a short offsets table or a zero count in a short counts table. If so it fails the block, naming the table (tile or strip spelling) and the directory's block count. Either condition alone is enough: a short counts table with a real offset is still damage. A genuine offset and count that are both zero in tables of full length stay a left-out block.

Some failures are raised by this code's own reads rather than libtiff's, such as the mixed-planes RGBA case and now the short-table case. Naming them after TIFFReadEncodedStrip or TIFFReadRGBAStrip is misleading. failBlock gets an optional operation. When it is null, failBlock falls back to ownStripRead or ownTileRead, and decodeBlock passes libtiff's name explicitly. While I'm there, decodeBlock's complaint gains the block's stored count, offset and decoded size as context.

selectForReading must reset currentDirectory and stored before switching. Otherwise a failed load would leave a stale layout that looks selected. create loads directory 0 only for its tags and records its offset, so the first real read reloads it under capture. The write path keeps using TIFFSetDirectory. Tests need fixtures whose entry count for tag 273/324, 279/325, or both, is cut short. They should assert that every block beyond the count fails with the table named, that blocks within it decode, and that real sparse files still read their left-out blocks as zeros.